The output buffer's slack beyond a piece is sized with a bare 256 lines, while the writers separately choose how many lines they emit between room checks. Nothing ties the two together. If a writer's stretch grows, the buffer can overflow. I want one shared limit that both sides honour and that the compiler checks.

Right now buffer_size is piece_size plus 256 * line_room. The comment says the pair loops make room before each stretch of lines. The AVX-512 writer keeps its own constant, stretch, set to 256, and computes its limit from it. The lanes writer emits blocks of 256 lines. These agree only by coincidence of literals. Changing one silently breaks the guarantee that a piece overshoots by at most the slack.

I'll define stretch_lines once in the shared header next to line_room, with the contract stated there: the most lines between two write_pieces calls, each call made while that much room is left. The buffer uses it for its slack. The AVX-512 writer uses it for its limit and for its stretch cut, with a static_assert that it is a multiple of 32, since text32 goes 32 lines at a time. The lanes writer asserts that its block is no larger than stretch_lines. Checking at compile time beats any runtime test here. Other writers, if any exist, still need a look.